The VST 3 and CLAP parameter headers each carry their own copy of the rule that maps table rows to stable parameter ids. The first 23 rows keep ids 0 to 22, and rows added later start at 100. The two copies are identical and must stay identical, since hosts store automation by these ids. If someone edits one copy and not the other, the two formats quietly diverge. I want one shared definition of the fixed table ids that both formats use. Each format should still check that its own extra parameters keep their current ids.

Right now the VST 3 header defines `kRowsNumberedInPlace` = 23 and `kFirstLaterRow` = 100, along with inline `rowOf` and `idOfRow`. Rows below 23 map to themselves. Later rows map to 100 plus their offset. Any other id gives -1. The CLAP header has the same constants and functions, character for character, except that they use `clap_id` instead of `vst3::ParamID`. Each header has a static_assert that `kNumCabinetParameters >= kRowsNumberedInPlace` and that there are four readings. Nothing enforces that the two copies agree, and that agreement is the whole point, because these ids are an automation contract with hosts.

I'll move the mapping into its own `ParameterIds.h` under a `parameterids` namespace. Each format then brings in `rowOf` and `idOfRow` with using-declarations, so callers like `isTableParameter`, `isParameter`, and the CLAP listing code keep calling the same names. The shared version has to work with both id types. Both are probably 32-bit unsigned, but I should confirm that before writing one function for both. The per-format static_asserts should now pin down what belongs to each format: in VST 3, `kBypass` (23) sits right after the in-place rows, followed by program, MIDI speed, and the readings. In CLAP, `kFirstReading` (23) sits there, with the bypass at 27. The check that the table has at least 23 rows should move into the shared header. The header comments should point to it instead of restating the numbers.

For edge cases, ids 23 to 99 and anything past the last later row must still return -1 from `rowOf`, so that VST 3's own ids 23 and up are not taken for table rows. A test should compare `rowOf(idOfRow(r))` against r for every row, check that the ids either side of 100 and the first id past the last row give -1, and confirm that both formats give the same id for every row.